The bulk-change and undo/redo benchmarks each work on a copied database file, and they leave that copy on disk after they finish. Every run piles up stale files in the working directory. Each benchmark should delete its own copy when it is done.

RunBulk and RunUndo each build a copy of the benchmark database at the path held in `copy`. They then loop over the benchmark state, opening and changing the database and closing it with db.Close(). Timing is paused and resumed around that work. After the loop they only set counters such as "transactions", "syncs" and "changes". Nothing ever deletes the file at `copy`, so it stays behind after the process exits.

The simplest fix is to call std::remove on copy.c_str() right after the loop. By then the last iteration has closed the database and timing is running again. The call stays outside the measured body, and it happens once per benchmark, not once per iteration. That means <cstdio> has to be included. I don't check the return value, because a failed delete should not fail the benchmark. The database may also create extra side files next to the copy; that probably needs a look. A check should confirm that the copy path no longer exists after each benchmark returns.